The fake hostile device used by the client's tests and benchmark accepts any number of connections and serves each one in full. Real devices don't behave that way. Their small TCP server takes one connection at a time and closes any other at once without answering. They can also stop mid-answer and go silent, or run out of frames. So today nothing exercises what happens when a session is restarted before the old one has let go, or when an answer arrives only in part. The fake needs to be able to act out these cases, and report how often each one happened, so that start/stop cycles can be measured against them.

Right now `acceptLoop` accepts every connection and starts a thread running `serve` for it. The thread goes into `connections` and the socket into `sockets`, and both are only joined and closed in the destructor. Threads of connections that have ended pile up, and there is no way to ask which connection is still live. `serve` either answers every request or, with `script.silent`, none of them. A read always carries a frame.

To serve only one connection at a time, the acceptor has to know whether a served connection is still in use. So I want one record per connection: socket, thread, and an atomic `done` flag that the thread sets when `serve` returns. These live together in a single `std::list<Served>`. The thread captures a reference to its own record, which is fine because list elements never move. Before each decision, `reap` (under `mutex`) joins and closes the records that are done, so the list stays short. The destructor then joins and closes whatever is left.

A turned-away connection is closed right after `accept`, before anything is read from it. That matches what the header comment says kra64-netsim does: the client sees its connection end without an answer. I could have held off accepting and let the backlog fill instead, but then the client would hang rather than fail, which is not what a device does. The edge case I worry about is a client that closes its old session and reconnects at once. Its serving thread may not have seen end-of-file yet, so `done` is still false. For that case, `busy` also checks the socket with a zero-timeout `poll` on `POLLRDHUP`, and a connection whose client has hung up no longer counts as busy. I still need to check that `POLLRDHUP` is available with the headers and feature macros this file is built with.

Half answers are chosen per connection, so I keep `requestsHere` and `readsHere` in `serve`. A request is picked if it is the n-th on its connection (the greeting is the first). A read is picked if it is the n-th read on its connection and comes while acquiring. `halfAnswerLimit` caps how many of the picked answers are actually halved across all connections. `claimHalfAnswer` takes a shared atomic ticket, and it is only called when the rules pick an answer, so tickets aren't used up by ordinary answers. The halved answer is cut to half its bytes, which keeps the length prefix and drops the tail. After that the connection goes quiet: it keeps reading and counting requests but never answers again, until the client closes. That quiet state is local to the connection, in `quiet`, which starts out as `script.silent`.

For `framesPerConnection`, once `counter` reaches the limit a read gets an answer with no frame instead of `appendFrame`, and `emptyReadCount` goes up. The default of -1 leaves current behaviour alone. The header gains the new script fields, the `Served` struct, and the accessors `turnedAway`, `halfAnswers` and `emptyReads`. The half-answer counter only goes up after the send succeeds, so a caller waiting on it knows the bytes have gone out.

Tests should pin down the following. With one connection, a start that follows a proper stop is not turned away. Overlapping sessions are turned away and counted. A halved answer leaves the client waiting until it gives up on the connection, and the limit is honoured across reconnects. After the frame budget runs out, reads come back empty and are counted.